In the song writer, the 7th button does not keep its state. Turning it on shows the key's seventh chords, but when one of them is played the buttons go back to plain triads, the 7th light goes off, and the glow no longer shows which chords may follow. Changing key loses the sevenths as well. The 7th button should act as a real toggle. While it is on, the buttons keep showing the current key's seventh chords and the light stays lit. The played chord glows blue and the others green or amber by whether they may follow. Turning it off brings the triads back.

Today updateChordButtonLabels treats a checked add7thButton_ as a one-shot request. It un-lights the button and forces newLabels, so the next chord played relabels everything as triads. When labels are not being rebuilt, the follow glow is computed from pickerScaleNotes_ through shortNoteDictionary_ and enabledButtons_. That lookup only knows triad names, so a seventh label like "Cmaj7" could never be matched. The cause is that there is no persistent state; the checked flag is consumed on first use.

I'll add a showSevenths_ member that holds the toggle's own state. updateChordButtonLabels always calls setLit(add7thButton_, showSevenths_). In the non-relabel path it glows each non-empty button from its current text through a new chordFollows helper. When relabelling, it draws the triads as before and then, if sevenths are on, calls labelSevenths. That function builds seventhsNoteArray_ from nextLogicalChordsOfScale with the seventh flag. Alongside it, it fills seventhTriads_, mapping each seventh short name to the triad of the same degree. That works because both lists walk the same degrees, so chordFollows can answer for a seventh by checking its triad. Buttons whose degree has no seventh keep their triad. updateScaleNotes clears seventhTriads_ with seventhsNoteArray_, so a key change rebuilds both. The click handler probably still needs to flip showSevenths_, and chordFollows for plain triads should keep the old dictionary lookup; I still need to check both.

The test should click add7thButton_ on Ukulele and expect Cmaj7 first. It then plays several sevenths and checks that the labels stay the same, the light stays on, the played one is blue, and at least one other is amber. After advancing the key it expects C♯maj7. Toggling off should restore "C", and playing G should leave the light off.